The main window's "&Stampa" menu command does nothing. It should print the main window's picture on the printer in use, on a landscape sheet and through the program's print window. That way users can print from the real program, not only in a test harness.

Today AppWindows owns the main window, help, energy windows, the Dialogs and the PrinterService. Nothing handles MainWindow::printRequested. The print module exists, but the CUPS printing test builds it by hand over a throwaway sample window. So the real "&Stampa" path is never exercised. I'll have AppWindows own a PrintModule too, built in start from the shared printers and dialogs, next to the energy wiring. I'll connect printRequested to a new printMainWindow. That method asks FoglioStampa for the landscape sheet (option 2) and passes its size to StampaFPB with the main window. Keeping the module in AppWindows, rather than making one per print, lets it live for the whole run like the printer in use. A printModule accessor lets tests reach it.

The test should start the real AppWindows with fake dialogs and pick the CUPS queue. It then triggers mnuStampa and checks that no box appears, the window closes and the printed rectangle is 20,15,150,100. The main window's light grey must count as ink, so the ink threshold in inkBox rises to 250. The setDialogs comment loses its mention of printers, since the method only swaps the boxes.